In the frame writer, the steps that take a handed-over frame and write it are copied twice: once in Collect, where the loop takes back a frame the thread has not started, and once in the thread's Run. The two copies can drift apart. Both paths should share one piece of code, and the writer's behaviour and outcomes should stay exactly as they are.

Today both Collect and Run do the same steps with the mutex held. Each clears Work, makes a TOutcome, moves Block into it, copies Position, unlocks, and calls Write. Write holds only the Sink->Write call and its catch of any exception into outcome.Error. The hand-off part is therefore duplicated, and the locking rule is easy to get wrong in one copy: the shared state must be read while the lock is held, and the sink must be called without it. I want one member function that takes the caller's std::unique_lock and does the whole hand-off. It should clear the work flag, take the block and position under the lock, release the lock, write, and return the outcome. Folding this into the existing Write, rather than keeping Write and adding a separate helper, leaves only one place that touches Work and Block.

The contract to state in the header is that the lock is held on entry and released on return. Collect simply returns the result. Run re-locks before it stores Outcome and sets Done, as it does now. Exceptions from the sink still end up in the outcome and do not escape. A test should check three things for both paths: the frame is written at the right position, an exception from the sink reaches the caller as Error, and a Collect that takes the frame back leaves the thread with no work when it wakes.